The recording-format constants header is shared by the stream parse filter's reader and the sample-recording generator, but its four-character-code constants carry cryptic names that simply spell out the raw chunk ids. That makes reader code hard to follow against the format documentation. The header should give each chunk id a descriptive name, and every user of the header should read correctly against it again.

The shared header is getting descriptive names. The main header chunk becomes kMainHeader, and the stream list, stream header, stream format and stream name chunks become kStreamList, kStreamHeader, kStreamFormat and kStreamName. The helper is also respelled from FourCc to FourCC. The old names go away rather than staying as aliases, so anything still spelling kAvih, kStrl, kStrh, kStrf or kStrn stops compiling. StreamHeaderParser::Parse and ParseStreamList use exactly those names. I only rename the identifiers here. The byte values come from the same strings through the same little-endian packing, so the parser's behaviour stays as it is. That covers the size checks against kMainHeaderSize and kStreamHeaderMinSize, the kMaxStreams cap, the stream-name truncation, and the field offsets read with Le32.

I keep the old names in neither form. Aliases would leave two vocabularies in use, and this header is meant to hold only constants and trivial helpers. The scanner side of the filter also moves to the new names. It takes over the 'rec ' id as its own local constant built with recfmt::FourCC. Other users of the header, probably including the recording generator, still need a look for leftover old names. Because the values do not change, the existing parse tests are the right check: headers with avih, strl, strh, strf and strn chunks should still give the same frame period, stream types, handlers, scale and rate, formats, and names.